In the stock batch-order header, the continued parameter lines of `batch_order_lists` and `batch_order_detail` sit one column left of the first parameter after the opening parenthesis. The layout should match what the project's formatter produces, so format checks stay clean and later changes carry no stray whitespace noise.

Both declarations put `session::SdkCore& core` right after the opening parenthesis and continue with `domain::Account account` (and, for `batch_order_detail`, `models::stock::BatchResult batch`) on later lines. Those later lines start one column short of where the first parameter begins, so they are not aligned. The formatter aligns continuation parameters with the first one when the declaration fits that way. This is probably why the same off-by-one shows up in the futopt batch header and the account query headers, which need the same realignment. The futopt implementation and some other declarations instead get joined onto one line or re-broken.

I add exactly one space to each continuation line rather than re-breaking after the parenthesis with a four-space indent. Re-breaking is what the formatter does only when aligned parameters do not fit, and these do fit. Nothing changes in meaning: the signatures, comments and `make_batch_order_list_request` stay as they are. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the build still succeeds.